Several bindings turn a C++ OsError from the process runner or the file helpers into a Python OSError, and each carries its own copy of the conversion. This covers reading and writing ports.conf, running a program, marking a knet link down, and the command-output helper. The copies have drifted: one decodes the file name by its C string, the others with an explicit length. The temporary-file failure builds its exception by hand. These conversions should behave the same everywhere, with identical errno subclass, reason text and file-name decoding, so callers can rely on one consistent OSError.

Right now each binding converts an OsError on its own. Most copies decode the filename with PyUnicode_DecodeFSDefaultAndSize, set errno and call PyErr_SetFromErrnoWithFilenameObject. The knet-down path in the MAC/device file differs: it uses PyUnicode_DecodeFSDefault on c_str(), which would stop at an embedded NUL. In the ports.conf file, fail_temporary_left builds its own OSError from the number, a custom text and the filename, then raises it with PyErr_SetObject. The shared header already has fail_os_error(error_number, filename, context), which calls OSError itself so the host picks the subclass and derives the reason from strerror.

I'll extend that helper instead of adding yet another local one. fail_os_error gets an optional reason handle that replaces the strerror text. A new fail_os(const OsError&, reason) decodes the file name and forwards to it. The two small pieces, os_error_reason for the errno text and host_file_name for the file-system decoding, become public so fail_temporary_left can compose its message from them. Using errno plus PyErr_SetFromErrnoWithFilenameObject also works, but it cannot carry a custom text. That is exactly why the temporary-file case forked off, so one path through calling OSError serves both.

Some edge cases need care. When reason is null, the text falls back to os_error_reason, and that decode can fail, so I return early if the text is null. Passing an empty context keeps the existing no-context behaviour. In the temporary-left case the filename argument is still the target file, not the temporary, and the message keeps "%s; temporary file %r could not be removed: %s". The header now has to include process_runner.hpp for OsError, and each caller adds process_errors.hpp, all but the command-output helper dropping <cerrno>. The command-output helper still includes <cerrno> elsewhere and probably needs a look to see whether it still uses errno.

Tests should pin several things. A missing config file raises FileNotFoundError with errno and filename set. A write failure that leaves a temporary yields an OSError whose strerror names the temporary and both reasons, and whose filename is the target. A file name that is not valid UTF-8 round-trips through surrogateescape the same way on every path, including the knet-down write.